Ctrl+I on an open book should describe the book itself, not a publication with a date. It should give the title, the author or authors, the language, how many sections it has, its page count when the book lists pages, and its file, one per line. That way a listener learns what they are reading.

I need a function next to CSectionedBook that builds the Ctrl+I text from the book's metadata and structure. It returns plain lines in the Finnish labels the reader already uses: "Nimi", "Tekijä", "Kieli", "Lukuja", "Sivuja" and "Tiedosto". Title, section count and file path always appear. Creator and language are skipped when empty, so there are no bare labels. The page count appears only when the book's page list is non-empty, because many books have no page list and "0 pages" would mislead. I declare it in the header with a comment tying it to Ctrl+I. Whatever currently answers Ctrl+I for books, probably the publication-oriented info, still needs a look and has to be pointed here.

The test should open the EPUB3 fixture and check for each expected line, newline included. That covers the joined multiple creators, four sections, three pages and the title. It should also show that the text is about the book, not a publication date.